The copy and write-config commands name paths in their messages: the replace prompt, the "exists and was not replaced (-y replaces it)" error, the "cannot create" and "cannot write" errors, and the "Copied to" and "Configuration written to" lines. They show those paths in a different form from what extraction now uses for member names. A path with unusual characters can therefore look different depending on which command reports it. All of these messages should show paths in the same escaped form the rest of the tool uses, so users see one consistent, unambiguous spelling of any name.

In this file every path that reaches the user goes through printable(). That includes the prompt and error in mayReplace, the "Copied to" line at the end of runCopy, and all the messages in runWriteConfig: the replace prompt and its refusal, the failure to create the temporary file, the failed flush, the failed rename, and the final "Configuration written to" line. The extractor elsewhere already shows member names with escaped() instead. Leaving these on printable() would give two renderings of the same kind of name in one tool.

The fix is to switch each of these call sites to escaped() and change nothing else. Exceptions, exit codes and message wording stay as they are. I could add a local wrapper, or give printable() escaped()'s behaviour. I prefer calling escaped() directly, as the extraction code does, so one helper is the single place that decides how a name is shown. Whether printable() still has other callers, or can go, needs a look across the project.

runWriteConfig repeats mayReplace's existence check inline instead of calling it. Both copies have to change together or they drift apart. I leave that duplication alone for now. The temporary name, path plus ".~" plus the pid, never appears in a message, because the errors name the target path. That stays true. The strerror text appended to some messages is not a path, so it is not escaped.

A test should give both commands an output path with characters that escaped() rewrites. It should check that the replace prompt, the refusal message, and the "Copied to" and "Configuration written to" lines show the escaped spelling. That spelling should match what extraction prints for a member of the same name. It should also confirm that an ordinary path appears unchanged in these messages.